SpectralLocus::IntersectLines currently relies on Eigen, and only to solve a single 2×2 linear system. Pulling in a heavy linear-algebra library for one tiny solve is unwelcome, and the dependency should go. Every result must stay the same as today, though. That covers ordinary intersections, parallel or nearly parallel lines, where the current solver returns its rank-1 basic solution, and fully degenerate input, which returns the origin. Callers that use the spectral locus geometry must not see any change in the points they get.

Right now IntersectLines builds a 2×2 matrix from the a and b coefficients of both lines and uses -c as the right-hand side. It factors this with Eigen's ColPivHouseholderQR. If the rank is 0 it returns the origin. Otherwise it calls solve, which for rank 1 gives the basic solution, where the component for the non-pivot column is zero. This is the only use of Eigen here, so I can drop the include once I reproduce that behaviour by hand.

A plain Cramer's rule solve with a zero-determinant check would be simpler. It would not match, though. For near-parallel lines Eigen decides rank using a relative threshold, and in that case it returns a least-squares point along one column instead of a huge intersection. So I mimic the QR. The pivot is the column with the larger norm, computed with hypot. |R00| equals that norm, and |R11| equals |det| divided by it. I treat the system as full rank when |R11| is larger than threshold times the pivot norm, and in that case I use Cramer's rule. Otherwise I project the right-hand side onto the pivot column and divide by its squared norm, leaving the other component at zero. When both norms are zero the result is still the origin. For the threshold I use 2·epsilon, which I believe matches Eigen's default for a 2×2 matrix, but I still need to confirm that. Tie handling also needs a look: Eigen keeps the first column when the two norms are equal, and my check on norm1 being strictly greater than norm0 does the same.

Tests should cover the following. First, a generic intersection. Second, exactly parallel lines, checking which coordinate is zero for both pivot choices. Third, lines that are nearly parallel at the rank threshold. Fourth, all coefficients zero, expecting the origin. Where I can, I want to compare against the old Eigen results. Build files probably still link Eigen and may also need updating.